The interpreter has a global switch that turns its fast paths off. Every shortcut has to check it, so each operation has two behaviours to keep in step and test, and the switch no longer earns that cost. The fast paths should always apply whenever their own preconditions hold, and results must not change. Armed debug hooks must still force the ordinary route wherever they do today.

In this file, three shortcuts consult `quick_paths()`. `written_through` follows a variable's parent chain to the variable a write really lands in, and returns nullptr when the switch is off or debug hooks are armed. `set_element` stores straight into an array's table when the array is its own, unlinked, neither constant nor a pointer, and the key is non-empty. `set_own_element` builds the full name in a 96-byte buffer and gives up on an empty key, a name plus key that will not fit, quoted ends or a backslash. I am dropping only the switch from each condition. Keeping the switch but hard-wiring it on would still leave two code paths to reason about, which is exactly the burden I am removing. The other checks stay as they are. They are what make each shortcut match the slow route, including the cycle guard in `written_through`.

The same removal runs through the sort, dictionary, held-text eval and frame-push shortcuts, and the loop-reuse helpers that tested it go away. The `debug_hooks_armed` check in `written_through` must remain. `set_element`'s shortcut does not consult hooks, so I still need to confirm that traces are honoured elsewhere. Tests should pin down several things. Element writes must give identical results and `changed` marking either way. Constant and pointer arrays, quoted or backslashed keys and over-long names must still take the full route. Armed hooks must still observe writes through linked variables.